CPU-time measurement in the benchmarks is scattered. Some benches keep their own private copy for their own process, and others read a running quillon's CPU through the test harness. Benchmarks should get user-plus-system CPU seconds for either themselves or another process in one consistent way, so the figures agree and the harness stays focused on testing.

Today CPU time is measured in several places. bench_aprs has its own CpuSeconds using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and bench_oldlog uses getrusage with RUSAGE_SELF. RunningQuillon::CpuSeconds in the test harness parses fields 14 and 15 of /proc/PID/stat, after the command name in brackets, and divides by the clock tick rate. The bench helpers also lean on test::ProcStatusField to read /proc status fields. I want a single CpuSeconds(pid_t pid = 0) in the bench library. For pid 0 it takes the clock_gettime path, and for any other pid it parses /proc stat. Using rfind on ')' keeps command names that contain spaces or parentheses from confusing the parse.

Once the bench side owns this, RunningQuillon::CpuSeconds and ProcStatusField can leave the test harness. StatusField becomes a local /proc/PID/status reader. Callers switch to CpuSeconds(pid_t(q.Pid())), since Pid() probably returns a wider type. The local copies in bench_aprs and bench_oldlog go, and so do their time.h and sys/resource.h includes. Everything else that used the removed harness functions still needs a look. A test should check that the value never decreases, and that a busy child reports more CPU than an idle one.